The fold animation is slow with large models, especially on a software renderer. Each face is drawn as its own small draw call because it changes the matrix per face, so tens of thousands of faces per frame cost more than the drawing itself. Faces should still appear and be lit where their pose puts them, while drawing much faster.

Today RenderFoldAnimation pushes the modelview matrix for each posed face. It multiplies in the face's pose through MultPlacementMatrix, draws the face, calls EndBatch and pops the matrix. Because the matrix changes for every face, the batching that BeginBatch/EndBatch exist for never spans more than one face. With thousands of small faces, the per-draw overhead dominates. Instead, I'll keep a pointer to the current face's pose and transform corners and the normal on the CPU before handing them to glVertex3d/glNormal3d. Then the matrix never changes and whole passes go into one batch. When no pose is set, both helpers fall through to the plain calls, so ordinary rendering is untouched. Normals take only the linear part. That is correct because poses are rigid, so the inverse transpose equals the rotation itself.

MultPlacementMatrix goes away. EndBatch now runs once after each pass's loop over the objects. In mode 1 it also runs before plainMaterial.Apply, so a material change doesn't land inside an open batch. I still need to reset pose_ after the animation passes, so later drawing doesn't inherit a stale pose. A test should check, at the start and mid-way, that a blue face's pixel appears at its posed centre.